The per-process side of NamedLock rests on a recursive timed mutex. To stay visible to ThreadSanitizer it needs a special path: steady-clock deadlines go through a wait the sanitizer does not see, so sanitizer builds wait on the system clock instead. That leaves two timing paths to keep straight. Also, an unlock() from a thread that does not hold the lock releases a mutex that thread never took. I want one code path that the sanitizer follows and that a wall-clock change cannot shorten or stretch. An unlock() from a thread that does not hold the lock should do nothing.

Today every NamedLock of one lock file in this process shares a Shared record holding a std::recursive_timed_mutex, the file descriptor and a depth count. lock() takes the mutex, either blocking or through lockUntil by a steady-clock deadline. When the depth is zero it then takes the flock, without blocking and in 2 ms retries while time is left, or blocking when the timeout is negative. unlock() lowers the depth, drops the flock at zero, and unlocks the mutex on every call made while the depth is above zero. The only guard in unlock() is depth <= 0. A thread that never locked can therefore still reach shared_->mutex.unlock() while another thread holds it, which is undefined for a recursive mutex.

The sanitizer workaround is the other half of the problem. A timed lock on the steady clock ends up in pthread_mutex_clocklock, which ThreadSanitizer does not model. So under QEV_THREAD_SANITIZER the code converts the deadline to the system clock and uses a different primitive. The build that checks the threading then runs a different wait than production does. I would rather drop the timed mutex entirely and keep the ownership state myself.

My plan is a plain std::mutex guarding a holder thread id and a depth, plus a condition_variable that waiters sleep on. A re-entrant lock() from the holder only bumps the depth. Any other thread loops while a holder exists. With a negative timeout it waits plainly. Otherwise it checks the time left on the steady clock, returns false when none is left, and waits on the condition by the system clock for at most 50 ms at a time. Because the real deadline is always re-checked against the steady clock, a jump of the wall clock can only cost one short step, not shorten or stretch the whole wait. Once a thread becomes holder, I release the mutex before calling flock. Other threads of this process then queue on the condition instead of stalling on the mutex, and only other processes are met at the flock.

Edge cases matter here. If the flock fails, through timeout or a real error, lock() must retake the mutex, clear holder and notify, or every later lock() in the process hangs. A waiter woken by notify_one checks holder before it looks at the time left, so a release close to the deadline is still taken. A timeout of zero against a held lock fails at once. Between becoming holder and finishing the flock, depth is still zero. An unlock() in that window is ignored by the depth check, and a re-entrant lock() cannot happen because the thread is inside lock(). unlock() now ignores callers that are not the holder. At depth zero it drops the flock, clears holder and wakes one waiter.

Elsewhere, the lockUntil helper and the sanitizer detection macros go away, and the file needs <condition_variable>. The public contract of lock(int) and unlock() stays as it is, so callers should not need changes. Whether anything else used QEV_THREAD_SANITIZER still needs a look.

A test should show that the same thread can lock twice and only the second unlock() releases it to another thread. It should show that a second thread with a timeout fails within roughly that time while the lock is held, and gets the lock soon after release. It should show that unlock() from a non-holding thread leaves the lock held. If another process holds the flock, a timed lock() must fail and still leave the lock takeable by other threads. The whole suite should run clean under ThreadSanitizer.